Special folder ids are passed around as bare integers (1, 2, 6, 7, 8), and their meaning lives only in a comment. The localizer's placeholder table, the lookup switch and the script loader each repeat these magic numbers. We want named, shared folder ids so the mapping cannot drift between callers.

Right now LoquaryLocalizer::setTemplate maps each placeholder such as {USERDATA} or {COMMONFILES} to a literal int (7, 6, 1, 2, 8) and hands it to specialFolder. FileUtils::getSpecialDir switches on the same literals, and the script loader keeps its own private kCommonFiles = 8. Nothing ties these together except a comment on getSpecialDir. If one of them has a typo or an id moves, it fails quietly: the lookup returns kErrNotFound, and the folder is probably never substituted.

I'll put one named set of ids next to FileUtils in the RiRuru namespace and use those names everywhere. I'm making it an unscoped enum backed by int, not an enum class. The ids also arrive from scripts as plain ints, and the folder field in the local table, specialFolder's parameter and getSpecialDir's parameter all take int, so the names convert with no casts. The numeric values must not change. A test should pin each placeholder to the folder getSpecialDir returns for that id, and check that an unknown id still returns the error.